The end-to-end check that compares query results with SQLite covers FULL joins but not ON clauses whose extra conditions sit on one table only, or on none. These cases are easy to get wrong. In an INNER join such a condition should act like a WHERE on its table. In a LEFT or RIGHT join it should only limit the side that gets NULLs, and the kept side must never lose rows. I want INNER, LEFT and RIGHT joins with these ON shapes, plus an INNER join over a LEFT join, checked against SQLite. The SQLite reference must also be able to read the driver's text-indexed tables.

The execution test already has a `SqliteRows` helper. It opens `main.db` read-only, prepares the statement and collects each row as optional doubles. `SelectStatementsOverJoinsAgreeWithSqlite` compares the driver's `select(..., 0x10)` with that reference for plain and FULL joins. Nothing checks an ON clause that holds more than the equality linking both tables. That is the case where planners tend to push a condition to the wrong side of an outer join, or drop it when it names neither table.

The SQLite side needs one fix first. The driver's text indexes use its own collation. If that collation is not registered on the connection, SQLite probably cannot prepare statements that touch those columns or indexes. So right after opening, I will install it with `molvane::driver::InstallTssCollation` from `sqlite/sqlite_functions.h` and expect it to succeed. This belongs in the shared helper, not in each test, so every comparison reads the tables the same way.

For the new cases I want a small lambda rather than more hand-written reference calls. It takes the same SQL text the driver runs and rewrites `exemp010` and `exdep010` into their company-1 tables by inserting `001` eight characters after each match. Both names are exactly eight characters. The search restarts one past the match, and the inserted digits cannot recreate a name, so subqueries over `exemp010 x` are renamed too. The lambda then turns each row into a `Pair`, with the first column as an optional int, and sorts. Because of the sort, the order the driver and SQLite emit rows in does not matter. It also means a query with `ORDER BY 1` compares fine.

I will loop over INNER, LEFT and RIGHT, and pair the equality `e.dept = d.code` with a range of conditions:
- a condition on one side, then one on the other, then both combined;
- an empty `BETWEEN 30 AND 20` and the constant `1 = 0`;
- `d.code IS NULL`;
- an uncorrelated IN subquery and a correlated EXISTS that names both sides;
- a constant `2000 IN (...)` that is false.

Employee 4's empty department matches no code, so LEFT joins always have a NULL-extended row to keep. Then I will run ON clauses with a single condition and no equality: `1 = 0`, `d.budget > 15`, `e.emp > 2`. Here the join compares nothing, so the result is a filtered cross product. For LEFT and RIGHT joins the result must still keep every row of the preserved side.

The last group nests a LEFT join inside an INNER join. The first two INNER joins' conditions name the NULL side of the LEFT join, so they must discard the NULL-extended rows. This covers `d.budget < 25`, a LEFT join on constant `1 = 0` followed by `e2.dept = d.code`, and a second department alias filtered in the outer ON.

The tests should pin down that kept rows survive constant-false and one-sided outer ON clauses. They should also check that an INNER ON condition behaves exactly like a WHERE, and that subqueries inside ON give SQLite's answers. Each failure should print the query text, so it is clear which combination broke. The planner changes these tests exercise live in other files. Those files, and their own suites, still need a look for consistency with these expectations.